The twilight chart and the night-pass/visibility code describe the same thing — a year, a place and its per-day clock offsets — with two separate input types. A converter copies one into the other. We want a single input type for a year's sky, so exports, commands and the cache share it without translating.

Today the export path builds a VisibilityInputs by hand for the third export kind, setting year, latitude and longitude from the settings. The twilight CSV path builds a TwilightInputs through TwilightInputsOf. Elsewhere, PassInputsOf copies year, latitude, longitude and offsets from a TwilightInputs into a VisibilityInputs, only so that YearSkyCache::Moonlit can call NightPasses. The two structs carry the same fields, so the copy is pure friction. It also lets a field added to one type silently go missing from the other.

I am folding both types into one, YearInputs, and renaming TwilightInputsOf to YearInputsOf. This file then only swaps the type and function names, and the behaviour of both export branches stays the same. PassInputsOf goes away. The cache's Twilight, Visibility, NightPasses and Moonlit all take the shared type. The daylight command, the Daylight JSON/CSV signatures and the tests' Inputs() helpers change with it.

Caching compares inputs with !=, so the merged type needs equality, and it probably already has it. A test should show that Moonlit gives the same result as before, now that NightPasses receives the inputs directly rather than a copy.